The simulated Megatec UPS used in tests can make queries answer "UPS No Ack", but there is no way to make action commands such as shutdown, test or beeper toggles fail the same way. That leaves the client's handling of a refused command untested. A fault setting that makes action commands answer "UPS No Ack" while queries still work is needed. The simulation should also handle timed events, such as a test ending, a pending shutdown, output coming back or the battery running low, at the right moment, even when the clock jumps over several of them between two polls.

Today the simulator keeps its model state in an opaque `Model` struct, defined in MegatecUps.cpp and held through a `shared_ptr`. The header declares only `advanceLocked`, `stateLocked`, `statusReplyLocked` and `onBatteryLocked`. `SimReplyFaults` can corrupt status fields, answer a number of queries or every query with "UPS No Ack", and prepend stale bytes. Nothing in it targets action commands. I will add `noAckActions` to the faults. To keep queries and actions apart I want one `applyReplyFaultsLocked(reply, query)` that all replies pass through. The counted `noAckQueries` should then be used up only by queries. Command parsing moves into `answerLocked`, which returns an optional reply, probably because some commands are answered with nothing.

For time, I want `advanceLocked` to stop treating the whole gap as one block. The plan is to ask `secondsToNextChangeLocked` when the state next changes by itself, call `integrateLocked` on the battery up to that point, and apply what is due with `applyChangesDueLocked`. This repeats until `now` is reached. That way, battery drain while the output is off or a test is running is charged only for the part of the gap where it applies. The events that drive this are `testEndsAt_` for timed tests, reaching low battery for `Test::untilBatteryLow`, `outputOffAt_`, `restoreAt_`, and `waitingForUtility_`, which holds the output off until utility power returns.

This needs the model fields in the class itself, and I am dropping the pimpl. The class already holds a mutex and a clock reference, so the indirection adds nothing for a test double. It also makes the new helpers harder to declare. MegatecUps.cpp has to move to the member fields and route every reply through the fault path. Tests should cover these cases: an event landing exactly on a poll; one clock jump crossing both a shutdown and its restore; an until-low test ending when the battery reaches low partway through a gap; and `noAckActions` leaving queries and the `noAckQueries` count untouched.